Starting or reviving an agent's psyche currently reuses the stored session generation, so a new session cannot be told apart from the previous one. Each start should open a fresh generation, one past the recorded one and 1 for the very first. The wrapper log should also move out of a hidden dotfile in the zibery directory and live inside the psyche's own perch.

Right now start_agent reads the psyche status and takes its generation as is, falling back to 0 when no status exists. A revived session therefore runs under the same generation as the one before it, and a first start runs under 0. Whatever keys off the generation can't separate the sessions. I'll make a new session one past the recorded generation and 1 when there is no record. I'll clamp at UINT32_MAX rather than let the value wrap to 0, which would make a late session look like the first. That needs <cstdint>. The header comment also has to say the generation is one past the status record's, not "the stored generation."

Separately, wrapper_log_file builds a `.psyche-wrapper-<id>.log` name in the zibery dir. I'll point it at `wrapper.log` under perch_dir("<id>-psyche"), since start_agent brings that perch online anyway, and update the header comment to match. Whether relocate_log_file and the wrapper still find the log at the new path still needs a look. Tests should pin down that a first start gives 1, that gen N gives N+1, that UINT32_MAX stays UINT32_MAX, and the new log path.